After opening or saving a file, the recent-files submenu under File is rebuilt only at the moment the menu opens. The toolkit has already measured the menu by then, so it can show up truncated. The recent-file entries should be current whenever the menu is opened, so that it is sized correctly and shows every entry in full.

Right now the frame rebuilds the recent-file items in a wxEVT_MENU_OPEN handler. The toolkit sizes a menu as it opens, so changing its items inside that handler comes too late, and the menu can open cut short. The tests hide this because they call frame.UpdateRecentFileMenu() by hand before looking up ID_FILE_MRU_FILE1. The list itself only changes while the menu is closed, on an open or a save. So I want to rebuild when the list changes, not when the menu opens. In CreateMenus I register a change listener on the recent file list that calls UpdateRecentFileMenu, and I drop the menu-open binding. DestroyFrame clears the listener, so the list never calls back into a frame that is being torn down. The list probably needs a SetChangeListener that fires on every mutation, and that still needs a look.

For the tests, I remove the manual UpdateRecentFileMenu calls. Then the menu-caption test and the test that calls theApp.OpenDocumentFile both rely on the listener alone. The open test should pin down that right after the open, the first item reads "&1 " followed by the model path, with nothing prompting a refresh. The caption test checks that the item exists whether the list is empty or not.